When a local peer opens a connection to the aerial HTTP server, sends part of a request header and then resets the connection, the server writes a "recv error — Connection reset by peer" line to the journal. It writes one such line for every connection. A misbehaving or hostile local client can do this in a tight loop and flood the log. The same failure should be recorded about once a minute for the whole server, whatever the number of serving threads. Every reset connection must still be closed, and the server must go on serving normal requests.

Today AerialHTTPConnection::readHeader handles a failed recv like this. If the error is EAGAIN, EWOULDBLOCK or the like, it returns and waits. Otherwise it calls Log::write with the error string and closes the connection. Nothing limits that write. Each peer that resets mid-header costs one journal line, so the log grows at whatever rate a local process can connect and reset.

I want a throttle that the whole server owns and that is keyed by the errno value. A connection receives it by reference, as a LogThrottle& peerFailures passed to the constructor. Before logging, readHeader calls admits(error). A first failure of a given kind is written, and repeats inside the window are dropped. The object must belong to the server and not to a connection or a serving thread. If each thread had its own throttle, a server with several threads would log once per thread. If each connection had its own, nothing would be throttled at all. Because several serving threads share one throttle, admits has to be thread-safe. Keying by errno keeps distinct failures visible while repeats of one are held back. The close() after the check must stay unconditional, because the descriptor has to be released even when the line is not written. The server and wherever connections are created need to own the throttle and pass it in. I still need to look at those call sites.

One edge case is a reset that arrives after the header has been read, which is a different code path. I am only covering the header read here. Another is that the first occurrence is still logged, so a real problem still appears in the journal.

For the test I start the server with two threads and bind it to port 0. Then I open 200 raw loopback sockets. Each one sends "GET /vid", sets SO_LINGER to {1, 0} so that close() sends a reset, and closes. I check three things. First, the count of open descriptors in /proc/self/fd returns to its earlier value, which shows every reset connection was closed. Second, the captured log holds exactly one "recv error" line, with the connection-reset text. Third, a normal request for the test asset still returns its body. With threads set to 2, the single-line check also shows that the record is per server and not per thread.